The discovery responder is written twice: once with POSIX sockets and once with Winsock. Both copies carry the same receive-and-answer loop, so every fix to discovery behaviour has to be made in two places and can drift between systems. Each system should run a single loop, with only its socket calls kept per platform.

Today the header says the sockets live in Discovery.cpp for POSIX and DiscoveryWinsock.cpp for Windows. The responder holds a private `Sockets` struct for the platform's sockets and the stop() wake-up. DiscoveryPlan supplies what the two share: request parsing, the reply, settings checks, the multicast group string and the socket plan. The loop in each platform file is probably near-identical. I want one loop in Discovery.cpp that asks DiscoveryPlan for its rules. A new DiscoverySockets.h keeps only the system calls that differ by platform.

The private struct becomes `Running`, because it now holds the open sockets, the prepared reply and the wake-up, not just platform handles, and `sockets` becomes `running`. The header comment changes to match. DiscoveryPlan stops declaring isDiscoveryRequest, replyFor, settingsError and kMulticastGroup. Those probably move next to the loop or into the sockets layer, so their callers need a look. Several IpAddress predicates become inline. Tests should check that the responder still answers "alpacadiscovery1" with AlpacaPort only on the served interfaces, that stop() still wakes the thread, and that the address predicates keep their ranges.